The list-retrieval benchmark reports only wall-clock time, entries per second and peak memory for each run. On a shared or busy machine the wall time swings with whatever else is running, so it is hard to tell whether a change made retrieval cheaper or the machine was just quieter. I'd like each reported run, and the fetch-only pass used for scale, to also print how much CPU time the benchmark itself spent. That figure is steadier under load and makes comparisons between runs trustworthy. The header comment describing the output should mention it too.

Today each timed run builds the ListRetrievalClass operation, starts a QElapsedTimer, pushes it onto a TDWOperationQueue and waits for it. The elapsed nanoseconds are returned as seconds. The report helper then prints a line with the entry count, seconds, entries per second, peak and file-backed memory read from /proc/self/status, and the item count from TDWDoc::countByStore. The fetch-only lambda in DriveAccountInPagesOfAThousand times the same way, walking the pages over TDWHttpClient. Nothing measures CPU, so all we get is wall time, and wall time carries every other tenant's load.

I want a second clock next to the first. The simplest one that covers all of the bench's own threads is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. The operation queue may run work on other threads, so a per-thread clock like CLOCK_THREAD_CPUTIME_ID would undercount. RUSAGE_SELF also avoids adding a Qt dependency. The fake server runs as a separate process, so its CPU is not in this figure. I'll note that in a comment so nobody reads the number as end-to-end cost. RUSAGE_CHILDREN would only count it once reaped, which doesn't fit a server kept alive across runs. I'll put a small cpuSeconds() helper beside resetPeak and the /proc status reader, and include sys/resource.h.

The report line is where the numbers come together, but it receives the wall seconds as an argument rather than measuring anything. Changing every run helper's return type to carry two values would touch every call site. Instead I'll keep the return as wall seconds and store the CPU delta in a member, lastCpu, initialised to 0. I take a reading just after the timer starts and another once the queue has drained, and the reporting code prints lastCpu after "items stored". The fetch lambda captures this already, so it can set lastCpu the same way. That way the scale line also carries CPU.

One edge: the fetch lambda returns -1.0 early on a failed response. In that case lastCpu isn't updated, but the assertion on a positive result fails right there, so a stale value is never printed. A line printed before any measured run would show 0, which is the honest default. Microsecond resolution from timeval is plenty for runs measured in seconds, so I print with two decimals like the wall time. Appending the CPU field at the end of the line keeps existing columns where they were, so anyone eyeballing or grepping older output still lines up. The top-of-file comment listing what gets printed needs to name CPU time as well.

There's no test to write here beyond the bench itself. What I'd check by running it is that each line now ends with a CPU figure, and that the figure is plausible. It should stay stable across repeated runs on an idle machine. It can exceed wall time when the queue uses several threads, and it should stay well under wall time for the network-bound fetch pass. That tells me the whole process was counted and not just one thread.